The graph window falls out of step with the data lists. After Clear all, a paste, a paste from the clipboard, or an undo of a paste, the graph still shows the old points until something else redraws it. Clicking a cell while a list holds text that is not a number brings up an error box on every click. Instead, that row should be left out of the graph, and the status line should name the cell.

Fits, Find best, printing and Save/Save as should keep their current behaviour, and main window tests should pin all of this down.

Today, apart from the Update graph button, the data window only redraws the graph from `cellSelected`, which calls `host_.redrawGraph()` when `redrawOnSelection_` is set. `clearAll` changes the lists, calls `dataEdited()`, then `setCurrentCell(1, 1)`. That call turns selection redraws off while it moves the cursor, so Clear all never redraws. `paste`, `undoPaste` and `pasteFromClipboard` call `dataEdited()` and emit `editCommandsChanged`, and nothing redraws there either. There is a second problem. `redrawGraph` is the same path the Update graph button uses, so a text cell raises the parser's box on every click in the grid. That is right for a command the user chose, but it is noise when the user is only moving around the grid.

My plan has two parts. First, the host gets a redraw that leaves bad rows out. The drawing side, via `BadCells::LeaveOut` in the scene, draws every series without those rows and records the first offending cell in `DrawingState::leftOutCell`. The status line then says "'abc' is not a valid floating point value (row 2, column 2): this row is left out of the graph." Second, the data window gets `redrawOnceAfter(change)`. It suspends selection redraws, runs the change, restores the flag, and redraws once. Clear all wraps its three steps in it. The three paste paths share `pastedEdited()`, which does the same around `dataEdited()` and then emits `editCommandsChanged`.

I could have called `redrawGraph()` at the end of each edit instead. That would bring back the box for text cells, and Clear all could redraw twice if the cursor move did select. Saving and restoring the flag with `std::exchange` in both `setCurrentCell` and `redrawOnceAfter` keeps a nested call from switching redraws back on too early.

There are edge cases to keep in mind. If the user answers No to Clear all, nothing should redraw, so the question stays outside the wrapped change. The Update graph button and the fit commands must keep stopping with the box. The test triggers `Linear` and then `updateGraph()`, and expects exactly two "'abc' is not a valid floating point value" errors. When the text is replaced by a number and a cell is clicked, the status line must clear and the full picture must come back.

In this main window test file I measure the graph by counting black pixels in `graphWindow().picture()`. Filling the lists and redrawing raises the count. Clear all, with the Yes answer queued, brings it back to the empty count. A clipboard paste raises it, its undo lowers it again, and a copy-column paste into column 2 raises it. For the text cell I click with a real mouse on the grid's viewport, so the selection path runs. I then expect the row-2 message in the `StatusText` label and exactly 21 fewer black pixels, one cross of 11 + 11 − 1, since the rows after the text are still drawn.

While I'm here, I also want main window tests that pin behaviour I rely on. Each of Linear, Reciprocal, the two polynomial fits and Find best switches the pages to the log and adds a function label. On empty lists, the polynomial fits of degree 2 through 5 report that they need 4 to 7 points, and they leave the log empty and the page unchanged. A graph print that failed because its folder was missing succeeds on retry, to the same file, once the folder exists. Save after Save as writes to the new name without asking again, and leaves the first file untouched. The lower-level data window test also needs its counter split into selection redraws and button redraws.